Test code finds its fixtures, helper scripts and sample files through raw build-time path macros that are pasted in across many test files. This makes every test depend on those macros directly. The tests should get the source, test and build directories from one common place, so they can be managed or redirected consistently.

In this file, TestovaciaDatabaza builds the MariaDB state folder from BREVLIN_BINARY_DIR plus "/mariadb". It reads the pid from it, and if that pid is missing or dead it starts a server under a /tmp template. Skript builds a bash command from BREVLIN_TEST_DIR plus "/pbx/mariadb_server.sh". The same macro pattern appears in the Grandstream, Yeastar, 3CX, SMTP, Windows, rating and golden-file tests. Each one wraps a macro in std::string and concatenates a suffix. Editing each literal in place would keep the tests tied to compile definitions and would keep the duplication.

So I am adding a shared header, cesty_testov.h. It gives test::PriecinokZostavenia, test::PriecinokTestov and test::PriecinokZdrojov, each returning a std::string. Every caller includes it and swaps its macro for the matching function, and the suffixes stay the same. I still need to check how the functions are defined and that the build wires up the header. A test should confirm the database script still launches and the fixtures still load.